When decryption would overwrite a file that already exists, the "Ja/Nein" question has "Ja" as the default button. Pressing Return without reading it replaces the old document for good. For questions like this, Return should answer "Nein", while ordinary questions keep "Ja" as the default.

Today every confirm call in QtPrompts makes "&Ja" the default button, so Return always confirms. That includes DecryptFileCommand::begin asking whether to overwrite an existing target. I want the caller to choose which button Return presses. I'll do that with a small enum in the Prompts interface, defaulting to Yes, so existing callers keep their behaviour. That is better than a bare bool, which would read badly at call sites, and better than a second method. QtPrompts keeps a pointer to the "Nein" button and picks the default from the preset. The decrypt overwrite question passes No.

The scripted test double has to match the new signature. It should also record each question's preset in order, next to its events, so tests can check it. The decrypt-window test for the existing-file case should assert that exactly one No preset was recorded.